Frames captured from a rotated or flipped output (a portrait monitor, say) arrive in the buffer's stored orientation. Nothing tells the receiver how the picture is turned, so it cannot show the screen upright. Frames need to describe their orientation so the picture displays correctly.

Today a Frame carries width, height, stride, format and a yInverted flag, and nothing else about orientation. When the compositor stores an output's picture turned or mirrored, the receiver treats it as normal and draws it sideways or mirrored. I could have the producer rotate the pixels into a normal buffer first, but that costs a full copy every frame and breaks the one-attach-per-buffer scheme around bufferId. So I carry a FrameTransform from frame_transform.h on the Frame instead and let the receiver apply it when it draws. The order matters: the transform describes the stored picture before any y-inversion, and width and height stay the stored dimensions. I document both in the comment so nobody swaps them early. The field defaults to Normal, which keeps producers that never set it correct.

I also give Output a defaulted operator==. Comparing name and rect probably lets callers notice when the output layout changes and rebuild their mapping, such as the monitor lookup the magnifier now applies to its source rect. Rect needs its own equality for the default to compile, so that still needs a check. The producer must fill in the transform from the compositor's output data, and the receiver must honour it. Tests should pin down three things: the Normal default, Output comparing unequal when only the name or only the rect differs, and a 90-degree frame keeping its stored width and height while rendering upright.